When a timed-wait test passes on our busy shared machines, nothing records how close it came to its limit. That means we cannot tell whether the allowance is comfortable or about to start failing. We want every such check, in every suite that tests a give-up-at-the-time-out wait, to leave its measured figures in the test's XML record whether it passes or fails. A failure should still report those figures.

Today each timing check compares the elapsed time against LatestEndMs(limit, sameWork) with EXPECT_LT. That bound is the limit plus half the limit plus the time the same work takes without waiting. Each call site writes its own streamed message, such as "a statement took … ms" in DbWaits or "the answered request took … ms" in the Http test. That message appears only on failure. A pass leaves nothing behind, so we cannot see how near the bound a loaded machine (load 50 to 100 on 8 cores, per the header comment) actually gets. The per-site messages also repeat the same wording in slightly different forms.

I'll put one helper next to LatestEndMs that returns a gtest AssertionResult. It should be used in the same form everywhere: EXPECT_TRUE(EndedInTime(took, limit, sameWork)). It calls RecordProperty with a counter-suffixed key so several measurements in one test don't overwrite each other. The failure text spells out the took / at-most / limit / same-work figures. Because of that, the call sites drop their own messages. In the stopped-server loop I keep streaming k.what so we still know which call was late.

The comparison stays strictly less-than, so the bound doesn't loosen. The header now needs gtest and string includes. The counter is static across the whole binary, so keys only have to be unique within a test. They need not restart at 1. Every caller of LatestEndMs in the other suites switches over too. A run with XML output should show the wait_N properties on passing tests.